When the front end sends requests but never reads the replies, the agent's writes to the control socket block indefinitely. A reply that cannot go out can hold locks the profiled program needs. For example, load information is listed under the class lock, which class loading and recorded allocations also take. The program then stalls for as long as the deaf front end stays connected. Sending a reply should fail after the same limit already applied to a silent peer, report it once, and drop the connection so a new front end can attach. A slow but reading front end must still get every byte.

Today the socket writer is built from the socket alone, both for the handshake greeting in advanceHandshake and for the session in adopt. A blocking send to a peer whose receive buffer is full therefore never returns. The reader already has a limit for a request that goes quiet, and REQUEST_LIMIT_MS describes only that. So the gap is on the writing side. When the reply to a load-information request fills the buffer while the class lock is held, everything that needs the lock waits on the front end.

I plan to give SocketDataWriter a limit in milliseconds. The handshake writer gets handshakeLimitMs and the session writer gets requestLimitMs. I will reword the REQUEST_LIMIT_MS comment so it also covers a reply the front end takes no byte of. The limit should measure time without progress, not the total time of a send. A reader that drains slowly keeps resetting the clock and never trips it, so big replies to slow readers still succeed. On expiry the writer sets its error flag and prints "Orvane> ERROR: The front end took nothing of a reply for N ms; connection closed." exactly once. Every later write and flush should fail immediately and not wait out the limit again. The transport then disconnects and waits for a reconnection.

The unit test uses a socketpair with a 300 ms limit. It writes two 1 MiB blocks that nobody reads and checks for exactly one message and a set error. It then writes four blocks to a reader that sleeps 20 ms per chunk, under a 5000 ms limit, and checks that there is no error and that every byte arrives. An integration test with a small receive buffer confirms the program finishes, the message appears, and a fresh client can connect.